The text helpers keep their own copies of general utilities: min/max for doubles and generic values, and splitting and joining a delimited text. These duplicate what the platform runtime's text support provides. The duplicates should go, and every caller should use the one shared split/join, so list handling behaves the same everywhere.

This file defines MinDouble and MaxDouble, and GetWordAt splits its text with the local SplitList. The header also declares SplitList and JoinList and defines the MinOf/MaxOf templates, all of which repeat helpers the runtime already offers. The min/max functions appear to be used only by a test. I am dropping them instead of keeping thin wrappers, because wrappers would leave two names for one behaviour.

In this file, GetWordAt changes to call platform::rt::Split with a single space, and its bounds check stays as it is: n below 1 or above the number of words gives nullopt. The header will include platform/rt/Text.h, and its comment will point readers there. Callers in the forms, the catalog filter and the word converter move to platform::rt::Split and Join. The removed SplitList comment says an empty text gives no fields, so I still need to check that Split does the same. This matters for GetWordAt on empty input and for code that indexes the parts. The test loses its min/max cases. A test should still pin down GetWordAt on empty text and on repeated spaces.